When the user chooses Exit while the repair tip about a half-installed update is still up, the program does not quit until that tip is closed. Nothing in the window tells the user this, so the program looks stuck. The window should come to the front and say in plain words that the program ends once the tip at the bottom right of the screen is closed.

Today the exit poll in on_closeApp returns quietly on each tick while keepRepairTip holds, the current CRDesktopTip is visible, and the repair tip's deadline has not expired. The window sits there and gives no hint why the program stays. I want that branch to show a notice on the window. The notice should be created once with a stable object name and shown again on later ticks, not rebuilt every poll. It also needs its own colours, because the window is disabled while it quits and a disabled label would render grey. The window should be brought back with showNormal and raise, since it may be hidden or minimised at that point.

The existing test ExitKeepsTheRepairTipUntilItIsClosed already waits past the engine's exit bound and checks that the program did not quit. I will extend it to find the label_exit_waits label and check that both it and the window are visible. It should also compare the exact English text. While it is there, the test will save a grab of the window to a screens folder next to the build directory, which is why the test needs QDir. The rest of the test, closing the tip and then quitting, stays as it is.